Settings and specification files are read with their sizes held in 32-bit ints, so a file of 2 GiB or more gets mishandled today. Such files should be refused like unreadable ones. Settings loading should return -10005 with its usual message. Specification loading should report the file as not found with -90003.

Sizes pass through 32-bit ints on the read path. A file of 0x80000000 bytes does not fit in a positive int, so reading it is probably done with a wrapped or negative length. The plain fix is to have the stat check reject such files. Today three sources each keep a private PathExists built on ::stat, and one also has IsFolder. I want one shared status helper in parser/settings/file_status.h that can also say whether the file is too large. Then every caller applies the same rule, rather than each one adding its own size comparison. The existence checks in all three sources should route through that helper, and the local stat helpers and sys/stat.h includes go away.

The edge is exactly 2 GiB, the first size beyond a signed 32-bit int. In tests I make the file sparse with truncate so nothing big is written. For InitSettingsFromFile, the huge file joins the missing path, the directory and nullptr in the loop. Each must give -10005, and the message buffer must end up holding QX_GetErrorString(-10005). The specification suite gets a TooLarge case expecting -90003 and "Specification huge.sftres is not found." The library-unload test can skip when an earlier test already holds the library, instead of failing.